The TinyDriver real-time capture test is flaky. When it captures more frames than there are buffers, a lagging reader can find that a reused buffer already holds a later frame. The frame numbers then stop being consecutive and the test fails spuriously. The test should be reliable and still check that real-time capture delivers consecutive frames without leaks.

CapturesInRealTime asks Capture for 8 frames in ClockMode::RealTime. It then asserts the frame numbers are consecutive and that nothing leaked. In real time the driver keeps producing on its own schedule while the test reads. If the capture count exceeds the buffer pool, the driver reuses a buffer the reader has not consumed yet. The reader then sees a later frame number, which breaks the consecutiveness check. That is a test artifact, not a driver bug. I considered slowing the producer or adding synchronisation, but that would stop it being real time. Instead I cap the capture at kBuffers frames so no buffer is ever reused during the test.

The size assertion then compares against size_t(kBuffers), and I'll add a comment explaining the bound. Virtual-time determinism is a separate concern, covered by the deterministic capture test and by the baton scheduling work in the kernel. This test still pins down that real-time frames arrive in order with no gaps and no leaks.